Two remote prompter test fixtures, the roles test and the long-script test, each build the same scaffolding by hand. Each has a navigator with editor and prompter routes, a hook that opens the host's prompter when a controller asks for setup, helpers that open and close a prompter side on a manual frame ticker, and a teardown that waits for both sides to close. The copies are already drifting, and a fix to one is easy to miss in the other. The scaffolding should live in one shared test helper that both fixtures use, and the existing tests should keep passing unchanged.

Right now the roles fixture declares its own `Side` struct (controller, ticker, `left` flag), a `QStackedWidget` and `Navigator` whose `/prompter` route closes the controller side on leave, and a `setupPrompter` hook that resets the host side and opens it with `routeArguments` built from the setup command. It also has `open`/`closeSide` helpers that wire the ticker factory and the leave-route handler, a `started` predicate, and a `captureAtController` that records commands before forwarding them to the controller role. The long-script fixture repeats nearly all of this. I want both to use one shared helper in the support directory, next to the remote pair.

I'll make the helper a protected base class, not a member object. The test bodies use `controllerSide`, `hostSide`, `pair`, `navigator` and `started(...)` directly, in `startRun`, `frames` and the tests themselves. Inheriting keeps those names without rewriting every use. Aliasing `Side` to the shared side type keeps the remaining fixture helpers' signatures as they are. `pair` moves into the base, so the fixture's own member goes, along with the stack, navigator and side members.

The roles fixture's setup hook does more than open the host prompter. It counts `setupRequests` and wraps the host's `serverPrompterCommandListener` so each command lands in `atHost`. That wrapping needs `hostSide.controller->hostInterface()`, so it has to run after the host side is opened. The shared setup should therefore take an optional callback that runs after it has opened the host side on each setup request. The long-script fixture then calls it with no argument. `captureAtController` keeps its intercepting behaviour but should be parameterised by the list to record into, so the roles fixture just forwards `atController`.

Teardown splits in two. The first step closes both sides and waits until each controller reports closed, then drops them. The second clears the hooks, unsets and drops the navigator, and clears the service registry. The roles fixture has to tear down its speech service between those steps, as it does today, removing it from the registry before the registry is cleared. Splitting the work lets that stay in the middle.

One ordering trap comes with moving `pair` into a base class. Base subobjects are destroyed after the derived class's members. The host service would then outlive the fixture's `logOutput` and `logger`, yet the host logs what it drops while it goes down. Before, the pair was a fixture member, and its destruction order followed member declaration order. To stay clear of that, I'll reset `pair.host` and `pair.controller` explicitly at the end of the roles fixture's `TearDown`, with a comment saying why. It is worth checking whether the long-script fixture has any similar dependency. It does not own a logger output, so probably not.

Behaviour should not change. The routes, the leave handler (navigate back if the controller side is on `/prompter`, otherwise close), the 800×600 resize, the 600-pixel scroll view and the `onReady` sequence all move as they are. The existing roles and long-script tests are the check: they should pass as before. A leaked host or a service registry that is not cleared would show up as a failure or hang in the next test, so running each suite in full, not one case at a time, is what pins the teardown down.